Saving the chart's placement to the settings file rebuilds the whole document just to replace one section. Parsing an integer setting is also hand-rolled here, duplicating logic other settings code probably needs too. The chart section should be replaced in place, and integers should be read the same way as other stored values, so behaviour stays consistent and this file stops carrying its own copies.

Right now `integer` looks up the key and parses it itself with `std::from_chars`. It skips one leading '+' and rejects any text that fails to parse or leaves characters unconsumed. `writeChartPlacement` builds a fresh `IniDocument`, copies every section whose name doesn't match "Chart" under `sameName`, appends a new Chart section and moves the copy back over the original. Both are local versions of general operations. I'll hand the parsing to the shared `kestrun::readStoreInteger` from support/storevalue.h, keeping only the null check for a missing key. I still need to check that it accepts the same forms, especially the leading '+', and rejects trailing junk, so existing files read the same. For writing, I'll call `document.eraseSectionsNamed(kSection)` and then `addSection`. That avoids copying and keeps anything on the document beyond its sections and keys, which the copy loop did not carry over. I should confirm `eraseSectionsNamed` matches case-insensitively, as `sameName` does. Duplicate Chart sections must all go.

Tests should cover a round trip, other sections keeping their keys and order, duplicate or differently-cased Chart sections collapsing into one, and integer parsing of "+5", "-3", empty input and "12x".